The settings fuzzer reports false failures on truncated files. After it writes a single field (language index, auto-connect or model) and rereads the file, it requires every other field to be unchanged, and it only relaxes this for the profile path. A file cut short inside some other field reads that field as zero or empty. Once a later field is written, zero filling can make part of the cut field readable, so the "written alone" check fails even though the writer did nothing wrong. The fuzzer should still confirm the written field on every input, and check that the other fields are untouched when the file is complete.

At the moment `SameFields` takes a `withPath` flag. The fuzzer sets it from `file.size() >= settings::kPathOffset + settings::kPathCapacity`, so only the path comparison is skipped for short files. The language index, auto-connect and model comparisons always run, whatever the size. The existing comment states the reason for the path exception: zeros that fill the file up to a later field can end the path early and make part of it readable. That reasoning is not specific to the path. Any field that the cut lands inside reads as zero or empty before the patch. After the patch pads the file with zeros up to the written field, that same field can read as something partly real. So whenever a file is cut inside any field, the "written alone" check can fail through no fault of the writer.

I could add a separate size threshold for each field. That would mean tracking which fields lie before the written one and how the padding reaches them, and it would tie the fuzzer closely to the layout. The simpler rule splits the claim in two. First, the written field always rereads as the value written, whatever the file length. Second, the full `SameFields` comparison, now always including the path, applies only when the file is whole, meaning `file.size() >= settings::kSettingsFileSize`. With that, `withPath` has no remaining purpose, so `SameFields` goes back to a plain all-field comparison. The earlier "saving the path keeps the other fields" check also calls it, probably without the flag, so it should keep its meaning.

Each of the three patches then gets two checks. One has a new message saying the field was written. The other keeps the "written alone" message, guarded by `whole`. A file of exactly `kSettingsFileSize` counts as whole. Anything shorter still exercises the write-back path, and it still catches a writer that fails to land the value.

A test should pin down two cases. A complete file must come back with only the chosen field changed. A file truncated inside any field, not just the path, must read back the written value without the fuzzer flagging the other fields.